The HTTP client that talks to the ranking server shows its failure messages in Japanese only. Examples are "サーバーへの接続失敗", "送信タイムアウト" and "URLが不正です。". Players who cannot read Japanese get an error box or a stderr line that tells them nothing when registering a score fails. These messages should be written in plain English, say which server is meant, and be marked for translation so they can be localised like the rest of the game. The tests that check the exact messages shown should expect the new wording.

Today the HTTP code keeps its user-facing texts as plain constants in an anonymous namespace. There are kUrlWrong, kUrlInvalid, kLookupFailed, kSocketFailed, kConnectFailed, kWaitFailed, kTimedOut, kSendFailed, kReceiveFailed, kServerUnreachable, kDataNotSent, kBodyAllocFailed and kBodyFull. All but kUrlWrong are Japanese. ParseUrl, Connect and the send and receive paths pass them straight to ShowDebugMessage. The tests capture what reaches the message sink and compare it byte for byte. So every wording change shows up in the test file for this client, and also in the registration tests and the register-scene test, which see the same strings through the same path.

The fix is to reword each constant in English and wrap it in N_ so the catalogue extractor can find it. Then each ShowDebugMessage call site passes Tr(constant) so the text is translated when it is shown. I keep the constants instead of inlining Tr("...") at every call. The same text is used from several places (kUrlWrong alone appears four times in ParseUrl), and one definition keeps those places in sync. N_ on a constexpr char array probably has to expand to the plain literal so the constant stays constexpr. That needs a look in the translate header I am including.

The wording should say what the player can act on: name the ranking server, and say whether the address was bad, the lookup failed, the connection failed, or the answer was late. Where the old text had an "Error: " prefix I keep it, because both the stderr line and the box rely on the message as given. I keep the "\n" inside kWaitFailed so it still shows as two lines. kClosingLine stays untranslated, since it is protocol data and not a message. I leave "URL is wrong." exactly as it is, only marked for translation, so its pairing with the longer explanation stays the same.

With no translation catalogue loaded, Tr must return the English source text unchanged, or every expectation would break. The tests run without a locale, so they pin down that fallback. Some texts only appear through the registration code or the register scene, such as the "answer is not valid" message. Those callers may have their own Japanese strings that also need converting, which I should check. The fatal-report and model-loading diagnostics are being converted to English alongside this work, so the diagnostics tests change too. I should keep the HTTP strings consistent in tone with those.

In this test file I replace every expected Japanese string with its English counterpart, with no change to the order or count of messages. Cases covered:
- the capital-scheme rejection, which must still make no connection
- the oversized part
- the too-long POST URL
- the connect failure with no server listening, and the failed lookup
- progress and overall timeouts
- a reset in the middle of the reply
- the bounded connection attempt
- the EPIPE case, where the first message is still the errno number
- operations without a connection, which show the wait failure twice

Timings and return codes stay exactly as asserted. The tests should lock in that the shown text is the exact English source text, so an accidental edit to a message is caught. They should also lock in that the multi-message sequences, like the connect error followed by the "could not reach" summary, keep their order.